The indexing term map allocates its full table of term_map_capacity slots up front. A segment with few distinct terms then walks a table far larger than the cache. The table should start small and grow as terms arrive, while memory budgeting still accounts for the full planned table.

Today IndexingArenas builds term_map with term_map_capacity slots at construction. memory_usage reports the table plus the term map's arena pages and the postings arena's pages. So a segment with only a handful of distinct terms pays for a huge sparse table, and every lookup and finalization pass touches cold cache lines. I want the table to start small and double. I still want the budget to plan for the full capacity, so flushing decisions stay the same as before and do not jump as the table grows. Reporting the table's actual bytes would under-count early on and let the writer overrun its budget later.

So I record planned_table_bytes, the size a table of the constructor's capacity would have. memory_usage counts that until the real table outgrows it, and counts the real table after that. StandaloneArenaHashMap probably needs a growable start and a way to report its current table bytes. That still needs a look. A test should check that memory_usage of a fresh IndexingArenas already includes the planned table bytes.